A repair today leaves the replaced bank as OldMedicalDB.db in the shared DataRecovery work folder. Every subject uses that folder, so one subject's leftover can be picked up by another subject's repair or recovery. A repair also accepts a package from another subject. The replaced bank should stay with its own subject, and a repair should refuse a package from a different subject.

At present DataRecoveryWidget keeps beforeRepairName ("OldMedicalDB.db") in workPath(). Three places use it: the backup slot in swapInMergedBank, the restore source when images fail to commit in receiveSqliteClass, and the leftover check in prepareWorkFolder. The work folder is shared between subjects. So whichever subject repaired last owns that file, and missing-bank recovery can bring back a bank of the wrong subject. I will add leftoverFile(), which puts the name from SqliteClass::repairLeftoverName() next to bankFile() in databaseDir, and use it in all three places. The header comment needs to say where the file now lives and that a package of another subject is refused.

Files left in the shared folder by earlier versions still have to be handled. If one belongs to this subject (checkBankSubject returns 0), it goes through removeLeftover like the local one. Files of other subjects go away with the folder. In packageUnpacked, checkBankSubject on newBank against bankFile() runs before copyLiveBank and fails the repair with a message. Tests should pin down these cases: a shared-folder copy of another subject is not recovered, copies of two different subjects recover nothing, and a foreign package leaves this subject untouched.